Two small faults remain in the navigation windows. On the country chooser, the channel count under the first Brunei caption on page 1 and the one under the Puerto Rico caption on page 3 sit one pixel (15 twips) too high, so they crowd the last line of the two-line caption above them. The exit confirmation from the main window also shows the platform's default Yes/No buttons, which are out of place in a Vietnamese program. Both counts should drop by one pixel, and the buttons should read "Có" and "Không". The title and question keep their stored unaccented text.

This test file keeps its own copy of the chooser layout in layoutRows(), one row per control with page, name, caption and twip rectangle. It presumably checks that copy against the widgets the chooser window builds. So when the chooser's table moves LabelUni3 from top 1560 to 1575 and LabelUni24 from 720 to 735, the rows here have to move the same way. Otherwise the layout check fails for those two controls. Left, width, height and caption stay the same in both rows, and no other row changes. I am not placing the counts below their captions' rectangles; Label1 still reaches well past 1575. The aim is only the one-pixel drop the window needs so that the caption's two lines end above the count. Since the window code may treat a count that overlaps a caption specially, I want to keep the overlap as it is and change only the top value.

For the exit box, askExit() builds a QMessageBox with no icon and Yes|No buttons and runs it modally. One fix is to load a Vietnamese Qt translation so that the standard buttons come out translated. That depends on which translation files are installed and on the locale of the machine running the tests, and the wording is not under our control. A simpler fix sets the text of the two buttons directly after the box is built. It gives the same result everywhere, and it leaves the stored, unaccented title and question untouched.

That fix changes the code that shows the box, not this file. Here, realConfirmationBox polls until the box appears and records its title, text, icon and standard buttons joined by '|'. It then clicks the chosen answer. I will add the Yes and No button texts to that string, separated by '/', and compare against "Có/Không", with the accented characters written as \u escapes so the file's encoding cannot change them. Looking up button(QMessageBox::Yes) and button(QMessageBox::No) cannot return null here, because askExit() builds the box with both the Yes and No standard buttons.

The test should still cover both answers. The exit count h.ends has to follow the click: one exit for Yes, none for No. Renaming the buttons must not change which StandardButton the box returns. Clicking through box->button(answer) confirms that.